brindle-bids works out infinite variance inflation factors and condition numbers on its own. When a predictor's factor or the condition number is null, it checks the "dependencies" list to decide whether the value is infinite. This ties the reader to how the plug-in happens to encode singular designs. The summary should say "infinite" outright, and both sides should share one agreed version and one set of field names, so they cannot drift apart. The group step should also be able to bring up the warnings that a run's summary records, with each one naming the file it concerns.

Right now the reader keeps its own constant `summaryVersion = 2` and uses bare string literals for every field: "predictors", "vif", "pairs", "conditionNumber", and the rest. Infinity is inferred. In `setLargestTaskVif` a null vif for a predictor of interest becomes infinity when `inDependency` finds that predictor's index in any dependency. `readRunRow` likewise treats a null `conditionNumber` as infinite when the "dependencies" array is non-empty. So two facts that the writer already knows get rebuilt from a third field. The rule is also implicit: null can mean "not computed" or "infinite" depending on the context.

The writer is moving to version 3, where an infinite factor or condition number is written as the string "inf" and NaN as null. A shared header will hold that version, the "inf" marker, the role and notice words, and every field name. I'll take all of them from there and alias the field namespace as `key`, so that the plug-in and this reader use the same names. I'm not keeping a fallback for version 2. A version-2 summary means null-with-dependency, and supporting it would keep the inference I'm removing. The version check already tells the user to rerun the participant level, so I only change the message to print the contract's version number.

I'll add a small `measure` helper. It returns infinity when the field equals the "inf" marker and otherwise falls through to `numberOrNull`. That keeps the existing behaviour for missing fields and for values that are not numbers, which are still refused as before. The helper is used for the per-predictor vif and for the condition number. `inDependency` goes away, and so does the index loop in `setLargestTaskVif`, which can become a range-for because the index no longer matters. "dependencies" is then no longer read for this purpose at all. One edge case: a vif of "inf" on a confound must still not count, and it won't, because only predictors of interest are considered. Another: a null vif now always means no factor, even when a dependency lists that predictor.

For the warnings I'll move the parse-and-version check out of `readRunRow` into a file-local `parsedSummary`. A new `summaryWarnings(text, where)` can then reuse it. It walks the "notices" array, skips anything that isn't an object or whose kind isn't "warning", and formats each remaining one as the base name of its file, then ": ", then its text. I need `base::baseName` from base/paths.h for that. Missing file or text fields fall back to empty strings through `value`, and the notices array itself goes through `arrayField`, which refuses a missing or non-array "notices". The header has to declare the new function, and its callers still need a look.

`isInterest`, `nameOf`, and `strongestInterestPair` change only in where their names come from. Their logic stays the same, including the error message for a malformed pair.

Tests should use version-3 fixtures. They should check that "inf" on an interest predictor and on the condition number comes back infinite, and that null values give none whether or not dependencies are present. They should check that a version-2 file is refused with a message naming version 3. Finally, they should check that `summaryWarnings` returns only warning-kind notices, each prefixed with the base name of its file.